Two transfer source files each carry their own private copies of the same placeholder-filling helpers, which substitute %1, %2 and %3 into log message text. These duplicates can drift apart. The wanted outcome is one shared implementation that both files use, with identical substitution behaviour, so that message formatting stays consistent and is fixed in one place.

Both files define, in anonymous namespaces, a Fill that copies the text, replaces "%1" with the first argument and "%2" with the second (defaulting to empty), and a Fill3 that first replaces "%3" and then defers to Fill. The definitions are identical, so any change to one has to be repeated in the other by hand. I am moving them into a shared transfer/logtextfill.h header, including it in both files and deleting the local copies. I will keep the names and signatures as they are so no call site changes. Because they will no longer sit in an anonymous namespace, they need inline linkage or a matching source file. Other files may carry the same copy, so that still needs a look.

The behaviour must not change. Fill with no second argument still removes "%2", and Fill3 still replaces "%3" before "%1" and "%2". An argument that itself contains a later-processed placeholder can therefore be expanded again, as happens today. A small test should pin down the missing-second-argument case and that ordering.